The UI classes still carry opaque legacy names: CQuilletDlg, CCONVERTERDlg, CSetDlg, CWizardToWordDlg and so on. Rename them to names that say what each window or page is, so the code reads plainly. Also make sure the cancel question's caption shows the program's name, "Vellumor", not an old product's.

Right now main builds a CQuilletDlg from the shared MyConvertPara, hooks it to ui::InstanceChannel so files arriving from a second instance go through AddFilesFromOutside, and then shows it. The top-level window and its pages all use the old names, which tell a reader nothing about their role. I am renaming them: MainWindow, MainPanel, ProgressPage, SettingsPage, WordWizard, ImageWizard and PasswordDialog. In main, that only means including "ui/MainWindow.h" and constructing a MainWindow. The application name, the start values and the instance-channel lambda stay as they are.

The accessors on the window, ProgressPage(), SettingsPage(), WordWizard() and ImageWizard(), would now collide with the page type names. So I am renaming the accessors to Progress(), Settings(), ConvertWizard() and ExtractWizard(). Every caller has to follow, the tests included.

The window test fixture should start recording question captions. A test can then pin that the cancel question's caption is "Vellumor". Where that caption string is set still needs a look.